There is no way to stop a running solve. On a big or hard puzzle the solver keeps going pass after pass until it finishes, and the user cannot stop it. Stopping should take effect soon after the request, keep the cells already decided, and be reported as a stopped solve, not as a failure. Also, a puzzle whose lines would need a very large amount of working memory is accepted and then has to be worked through. It should be refused up front, with a note giving the line and how much memory it would need against the allowance.

Today `CPuzzle::Solve` repeats `RunPass` while `bAskAnother` holds, and `RunPass` sweeps the rows and then the columns, calling the progress callback after each line. Nothing in that path looks at outside state, so once it starts, only the solve itself can end it. `RunsFitTheirLines` refuses a line only when its runs need more cells than the line has. It never considers what the line-agreement tables will cost, and `CLineAgreement` sizes those from the number of runs and the line length.

For stopping, I check a caller-supplied atomic flag through `StopRequested()` after each line in both sweeps, right after the progress callback, so the view still sees the line just finished. A check only between passes would be too coarse, because a single pass over a large grid can take a long time. A check inside `Settle` would leave a line half applied. Per line keeps the grid consistent. `RunPass` returns `bChanged` early without updating `bAskAnother`. That is harmless because the do-while condition also tests the flag. After the loop, `Solve` returns `SOLVE_STOPPED` before it recomputes the grid total. A null flag means the solve cannot be stopped, so existing callers behave as before. A relaxed load is enough because the flag carries no other data.

For memory, each line gets a check of `CLineAgreement::WorkingBytes(runs, length)` against `kMaxWorkingBytes` inside `RunsFitTheirLines`. The note reports the run count, the cell count and both sizes in MiB. I skip the check when `m_bFaithful` is set, presumably because that mode does not build these tables. I still need to confirm that. The arithmetic is in int64, so large lines cannot overflow it.

The document has to reset and hand over its flag before each solve and describe the stopped outcome. Tests should pin down several things. A flag set before `Solve` yields `SOLVE_STOPPED`. A flag set from the progress callback after row r means no later line is examined and earlier decisions are kept. A null flag behaves as it does today. An oversized line is refused with the expected note, except in faithful mode.